When an error occurs while a CREATE TABLE or INSERT statement is still being composed, the error box quotes the last finished statement instead of the one in progress. It should quote the statement as far as it has been composed, so the user can see where it stopped.

Today the statement shown in the error box comes from `m_lastIsInsert ? m_insert : m_statement`, and both are only set once a statement is finished. A failure before a column or value (for example, while events are let through) therefore quotes stale text. `InsertStatement` also hands out a mutable `utf8()` so callers can swap its buffer away, which leaves nothing to quote partway through. I'll keep the create and insert statements alive as members of the transfer. Each statement will be able to report its partial text. An unfinished insert reads the way a value-by-value composition would: an opening quote waits for the next value, so the text ends `VALUES('` before any value and `, '` after one. `utf8()` becomes const and only meaningful once the statement is finished.

Because the buffer can no longer be swapped out, this test copies the finished bytes instead. The copy must still match `InsertRowSql` after `begin()` reuses the buffer for the next row. The test should also pin the partial text right after `begin()` and again after the first value.